The tests and the fuzz targets each carry their own copy of the same helpers. Every one builds its own canonical WAV header, reads little-endian fields, and walks a compressed stream's frames by the byte counts in their headers. These copies can drift apart, so the checks may quietly disagree about what a valid stream looks like. This round-trip fuzz target should rely on the single shared WAV header builder and the shared frame walker, and keep checking exactly what it checks today.

Today the target builds its input and its expected output with `fuzz::wav_header`. It then counts frames with its own loop. Starting at offset 16, while at least 8 bytes remain, it reads the byte count with `fuzz::le32` at `at + 4` and jumps ahead by 8 plus that count. Afterwards it requires that `at` equals the stream size and that the frame count equals `(per_channel + length - 1) / length`. The shared testing header now offers a header-only WAV builder, which takes a data size rather than samples, and a walker that returns each frame's offset, CRC and byte count. I switch the target to those so there is one writer and one walker, instead of a third copy living alongside the test suites' own.

The walker differs in one way: it stops before a frame that the stream does not hold whole, where the old loop simply overshot. I have to make sure the "fills exactly" check still catches that. I compare the end of the last whole frame, or 16 when there are no frames, against the stream size. An overshooting frame starts at or after that end and still has its 8-byte header inside the stream, so the size is strictly larger and the check fails. A tail shorter than 8 bytes also fails it, and an empty stream of just its 16-byte header passes, as before. The frame-count check now uses the vector's size. Once no target uses `fuzz::wav_header` and `fuzz::le32`, they can probably go from the fuzz helpers, but that still needs a look.